The recorder settings editor has no shared rules for converting what the user types into stored log settings. It needs to turn a whole-second logging interval into a bounded millisecond value and back. It also needs to turn a days/hours/minutes/seconds stop duration into a stored value, kept only when logging stops after a fixed time. Without this, each editor would re-derive the rules and could store out-of-range or meaningless values.

TsRecorderLogSettings stores the interval in milliseconds and holds a stop duration, and it can compare, write and read itself. It does not know the units an editor shows. The editor works in whole seconds for the interval and in days, hours, minutes and seconds for the stop time. I want the conversions as static helpers on the settings class, next to the CSV helpers I'm adding for separators and formats. That way the editor and the tests share one definition. I don't want a dialog doing its own arithmetic.

intervalFromSeconds clamps to between 1 and 1000000 seconds, so zero or a negative entry becomes one second. The maximum, times 1000, still fits in an int. intervalToSeconds truncates, so 2500 ms shows as 2. stopAfterFor returns 0 unless the mode is StopAfter. It does its arithmetic in qint64, because 300 days in milliseconds overflows int. Tests should pin down the clamping at both ends, truncation, the 1/1/1/1 sum, the large-day case, and the zero for other modes.